The Python view renderer can draw a map with landmarks, but it cannot show tracks. Users want to pass GPS track files, or TrackData objects they have already loaded, when rendering a view, so the tracks are drawn over the map. Item databases should be accepted the same way.

The shared bindings header currently declares only the register functions and the ellipsoid-argument helper. Nothing in it lets one binding file ask whether a Python object is a TrackData and get its reading. TrackData is a TTrackSet class registered in tracks.cpp, and the view-rendering code needs to turn such an object into an overlay layer. I will declare a small helper, TrackDataOf, in this header. It takes a handle and returns a shared_ptr to const TTrackData, or null for any other object. Its definition goes next to RegisterTracks, and its declaration means the header must now include memory and the geomap tracks header.

The other way would be to make the render code cast to TTrackSet itself. That would spread the class's layout outside tracks.cpp. Returning null rather than throwing is deliberate: the caller can then tell a TrackData apart from a path or a list in one test. A test should render a view with a TrackData, with a path, and with a list holding both. It should also check that a plain string is still read as a file path and not iterated.